An FTP password or username saved from the settings panel does not come back the way it was typed. Blanks at either end are lost because the read trims values. A value typed inside quotes such as 'secret' loses its quotes because the reader strips one enclosing pair. A login that worked when typed can then fail after a reload. Every settings value and play-list entry should read back exactly as it was written.

Right now renderSettings writes every non-missing key and each play-list entry bare. readKey then takes the profile read's result and trims it again with out.trimmed(). The reader itself trims a value and then strips one pair of enclosing quotes. A password like "pa ss " is written bare, so the read's trim removes its trailing blank, and a quoted value loses its quotes to the strip. The template writer already handles quotes through a local protectQuotes helper, but that only adds quotes to a value that is already quoted, not to one with outer blanks. I'll turn that into a shared protectedIniValue next to IniDocument. It quotes a value that is enclosed in matching quotes or has blanks at either end, and leaves every other value bare. Both renderSettings and templateDocument will use it. This means a plain value such as "plain" still writes bare, and the file stays as it was for everyone else.

On the read side, readKey should stop trimming after the reader has stripped the quotes, because blanks inside them were written on purpose. The exception is a value the buffer cut short, which may now end in a blank, so that one gets trimmed again. The same cut condition drives the "!!!" log line. The header comments on Value::text, renderSettings, readSettings and readKey need updating to match. Tests should check that 'secret', "x", " pw ", " 'a b' ", it's and accented text all survive a save and reload, also after a display-settings save on top. They should also check that the password line is written as "FTP Password=\"pa ss \"" and that a plain value stays bare.